The two central window classes still carry form-style names: the top-level MDI frame is `frmMDI` and each open document is `frmNotePad`. Neither name says what the class is. The "NotePad" one is actively misleading, because the documents are HTML files, not plain notes. Anyone reading the loading, saving and recent-files code, or the tests, has to learn what these labels mean before anything else makes sense. The main window and the document window should have plain, descriptive class names that are used consistently everywhere, including the tests. Behaviour must stay exactly the same.

Today the main frame class is `frmMDI` and the per-document class is `frmNotePad`. They show up well beyond their own headers. The file loader's `LoadProgress` keeps a `frmMDI &` member. `openDialog` and `retitle` take them. `LoadDocument` returns a `frmNotePad *`. `SaveDocument` and `SaveOnClose` take a `frmNotePad &`. Error messages are captioned with the static `frmMDI::kCaption`. This test file uses both names the same way. Every recent-files case builds a `frmMDI main`, gets windows back from `newDocumentWindow`, `LoadDocument` or `activeDocument()` as `frmNotePad *`, and checks the missing-file message box against `frmMDI::kCaption`.

The problem is purely naming. "frm" is a form prefix, and "NotePad" suggests a plain text editor, while the tests load `.htm` files and read `realFileName()` and `caption()` back. I'm renaming the frame to `MainWindow` and the document class to `DocumentWindow`. Those names say what each class is in Qt terms and match helpers that already exist, such as `mainWindow()` and `newDocumentWindow()`, so the code will read consistently.

I'm doing a straight rename, not adding aliases. A typedef keeping the old names alive would make the change smaller, but the two vocabularies would then live side by side indefinitely, which is the confusion I want to remove. I'm also leaving member and helper names alone: `text1()`, `recentFileActions()`, `documents()`, `activeDocument()`, `FillRecentMenusAtStartup`, `OpenRecentFile`, and action names like "mnuFNew". Renaming those would mix a behavioural-looking churn into a type rename and make review harder. I'm also not touching `frmTemplate` in this pass. It still appears in the template tests and can be handled separately if wanted.

Things to watch for. `kCaption` moves with the class, so every `frmMDI::kCaption` must become `MainWindow::kCaption`. Its string value must stay the same, because the tests compare message-box titles exactly. Template arguments need updating too, such as the `QPointer<frmNotePad>` used to watch a closing window, and range-for loops declared over `frmNotePad *`. If the class names are used anywhere that depends on the text itself, such as `objectName`, `qobject_cast` targets, style sheets or saved settings keys, the rename could alter behaviour. I still need to grep for string uses of the old names. `MainWindow` is also a very common name, so I'll check that nothing else in the project, or anything pulled in from Qt's examples, already defines it.

Beyond this file, the same substitution has to reach the class declarations and definitions and the loader/saver code (`LoadDocument`, `SaveDocument`, `SaveOnClose`, `AskSaveAsName`, `retitle`, `openDialog`, `LoadProgress`). It also has to reach the other test files' helpers (`showMain`, `subWindowOf`, `newUntitled`) and anything using `m_app->main()`. The build files probably need the header and source names updated if those files are renamed. Any `Q_OBJECT` moc output will regenerate from the new names.

No new test is needed. The existing suites are the check: the recent-files tests (empty store, eight-entry limit, case-preserving names, already-open and missing-file messages, untitled close) and the load/save round-trip tests must compile against the new names and pass unchanged. The missing-file case in particular checks the message box against `kCaption` through the renamed scope.